Taking a square root in Fp2 costs more base-field exponentiations than it needs to. On the candidate path it runs a squareness test, then a separate square root, then a field inversion. Those are three full-exponent operations where one would give the same answer. This routine sits on the hash-to-curve and point-decompression paths, so the waste adds up. The results must not change: the same roots, and the same rejection of non-squares.

Right now sqrt_fp2 takes the norm root, forms t = (c0 + root_n)/2, and calls is_square_fp on it. If that fails it switches t to (c0 − root_n)/2. It then calls sqrt_fp on t and finally inv_fp(dbl_fp(x0)) to get x1. Each of those calls is probably its own exponentiation. But p ≡ 3 mod 4 here, so a single s = t^((p−3)/4) gives everything at once. s·t is sqrt(t) and s is 1/sqrt(t), and s²·t == 1 holds exactly when t is a non-zero square. That one check replaces is_square_fp, sqrt_fp and the zero-root guard. For t = 0, s² t is 0, so zero falls through to rejection. This agrees with the old comment that x0 = 0 needs c1 = 0, which is handled earlier. Then x1 = c1·s/2, which uses kHalf instead of an inversion. I keep the final eq_fp2(sqr_fp2(x), a) check.

The exponent (p−3)/4 already exists privately in the sqrt_ratio code as kPMinus3Quarter. I'll move it into a shared kPMinus3Div4 and have sqrt_ratio use that. Tests should pin sqrt_fp2 on squares with both t branches, on non-squares, and on the c1 = 0 cases.